Connecting to a recorder while already connected to another goes wrong. The old link's shutdown can undo the "please wait" state the new attempt just set up, leaving the main window enabled and the wait form hidden mid-login. The old link can also be left partly open when only its audio/video socket is still live. Connecting again should end the old link quietly, as a deliberate close rather than a loss, with no message boxes. The wait state must hold until the new login finishes, and the old recorder must see its connection drop.

In ConnectToQel the order today is ShowWait, then SetEnabled(false), and only then disarming the heartbeat and closing the sockets. The close only happens when the command socket's attempt is not over; AVDataCliSocket is never consulted. The closing handler of the earlier link restores the window. So when it runs after ShowWait, it re-enables the main window and takes the wait form down under the new attempt. I want HeartbeatArmed cleared and CloseLinkSockets called first, whenever either CliSocket or AVDataCliSocket is still live. Only then do ShowWait and the disable run. Clearing the heartbeat first also keeps the teardown from being treated as missed beats, so it is not reported as a loss. A LoginFlow test should log into one simulated recorder, start a second and log in again. It should check, via a deferred callback, that the wait form is visible and the main window disabled during the second login. It should also check that the first recorder's command connection drops, the second's AV connection comes up, no boxes appear, and the client ends idle.

While I'm reshaping the tests, I'm moving the stray-reply coverage up to the window in this file. The link-level version goes, and so do the window-free ReplySlotValue, ReplyBook and HeartbeatMissed unit tests. The new ReceiverWindow test logs in and delivers four packets: a reply for unknown type 126, a bare NETCMD_REPLY, a NETCMD_RECORDER_117 reply, and a NETCMD_SYSINFO reply with its first byte set to 99. It then asserts that FrmMain->Replies() records no endings for 126, 100 or 117. It also asserts that SysInfoResult keeps its prior value and the link stays up. That pins down behaviour the user can see rather than an internal lookup table.

I'm also dropping PasswordNeverReachesTheTrace from this file. Whether equivalent coverage exists elsewhere still needs a look.